Reloading the account list makes a separate host round trip for each account's enabled flag. With a long list, say a thousand accounts, this is slow. Each read can also see a different state of the settings store if another process writes while the reload runs. The enabled states should come back in a single request that reflects one consistent moment of the store.

Today LoadAccountList loops over the parsed entries and calls ReadCfgStr for each "<name>_ENABLED" key. On the bus, every one of those is its own call into the host, and every call is a separate read of the settings store. I want the plug-in to send all the keys at once over the bus, and I want the store to answer them all together. So SettingsStore needs a GetMany that takes the store mutex once, opens a single BEGIN transaction, and runs one prepared SELECT on host_values. The statement is re-bound per key with the normalized host key and reset between rows, which means Statement needs a Reset that calls sqlite3_reset and clears the bindings. I could have wrapped the existing Get in a loop, but that still gives no shared snapshot and re-prepares the statement every time. A row gives a StoredValue, SQLITE_DONE gives nullopt, and anything else stores the sqlite message in lastError_, stops the loop, rolls back and clears out. The caller must not see a partial result.

Some edge cases. An empty key list still opens and commits a transaction, which does no harm. The result has to stay in the same order as the keys, because LoadAccountList gives each value to the entry at the same index; the bus side checks only that the lengths match. If BEGIN fails I return false before touching the statement. A test should check that order is kept, that missing keys come back as nullopt, that "$KEY" and "key" normalize to the same value, and that out is empty after a failure.